A stand-alone executable built from a program always exits with status 0, even when a missing symbol stops it or a runtime error or processor fault ends the run. Scripts and callers cannot tell failure from success. Such runs should exit 1, matching the status `vorn run` gives.

Right now vnWinMain calls fatal with status 0 when linking reports MissingSymbol. After runtime->execute and shutdown it returns 0 no matter how the program ended. In runEntry, a fault or failing command is shown through host.runtimeError and context.text, but nothing records that outcome for the caller. So the message reaches stderr and the exit status still claims success. I want the missing-symbol path to pass 1 to fatal. I also want a flag that executeProgram resets at its start and runEntry sets when context.text is non-null. lastRunFailed exposes that flag, so vnWinMain can return 1 or 0 without changing the runtime interface's execute signature. The malformed-module path keeps -1.

Tests should pin the new statuses. That covers the missing symbol, each processor fault such as "Stack overflow!", and the BUILT! runtime-error case, which now expects 1. A normal return still gives 0 with empty stderr. The vorn tool test should also build each case in debug and release and check that the built program exits with the same status as `vorn run`. Cases with status 2 are skipped, since a bad setting probably never reaches a built run.